The `show` and `calc` commands of korvanel-cli each parse their "FILE [--json]" arguments with their own copy of the same loop and error messages. Both should behave exactly as now, with only the command name differing. They should not drift apart when either is edited, and further single-file commands should get the same behaviour.

Today CmdShow and CmdCalc each walk their arguments. "--json" sets asJson, the first other argument becomes the file, and any further one is rejected with "korvanel-cli <cmd>: unknown argument '<a>'" and exit code 2. A missing file gives "a condition file is needed" and also exit code 2. The two copies differ only in the hard-coded command name inside the messages. I'll move this into one shared helper, declared in the CLI's common header next to OpenForCalculation. It takes the command name and returns 0 or the exit code, so each caller keeps its "if (int rc = ...) return rc;" shape, the same way OpenForCalculation is used.

The helper should reset asJson and file itself, so callers can't leave stale values behind. "--json" may appear before or after the file, and repeating it is harmless. Tests for both show and calc should pin down that "--json" works in either position, and that an extra argument and a missing file each give exit code 2 with the exact stderr text carrying the right command name.